The reader benchmark measures previewing a 100 MB attachment, but it has no figure for previewing a large photo. Image previews are decoded in a separate helper process, and the GUI thread should only copy back the pixels it receives. We have no number showing how long a big image preview takes from start to finish, or how long the GUI thread is blocked while the frames come back. We want the benchmark to report that figure for a large PNG, and to say clearly when the preview never completes. We also want its run instructions to explain how it finds the helper.

Today the benchmark presents a message, calls previewAttachment on its first attachment, and prints the elapsed time and the longest GUI block from BlockMeter. For the 100 MB case, one processEvents call is enough, because the interesting work happens synchronously. An image preview is different. The helper decodes the picture and streams back raw BXPF frames, which are now premultiplied ARGB32 so the GUI thread converts nothing. The dialog only becomes useful once those frames have arrived. Timing just the call would measure almost nothing, so I have to wait for completion.

I'll build a 6000×4000 RGB32 image in memory and fill it with a pattern that varies per pixel, so PNG can't compress it away to nothing. That size stays under the source pixel limit in PreviewFrames. The helper scales its output to maxSide, so the returned frame stays well inside the 128 MB output cap. I'll save the image into a QByteArray through QBuffer, wrap it as an image/png attachment, and present it in a fresh message. After calling previewAttachment, I'll connect to PreviewDialog::ready on view.reader()->preview(), if one exists, and use waitFor with a 60 second bound. If ready never fires, the line still prints, with "(did not finish)" appended. That keeps a missing helper or a failed decode visible instead of silently producing a meaningless time. The printed line includes the PNG size in MB, so the input is documented alongside the result. Afterwards I'll close the dialog, the same way the previous block now does, so the two previews don't stack up.

One catch is that the helper is found beside the application, and a benchmark binary doesn't live there. The header comment needs to say that BRINDLEBOX_PREVIEW_HELPER has to point at the built brindlebox-preview. I'll also need to include PreviewDialog.h for the signal, plus QBuffer and QImage.

This is a measurement rather than an assertion. What it should pin down is that the GUI thread's longest block stays small while a big photo is decoded elsewhere. It should also show whether the preview finishes at all within the bound. The premultiplied frame format matters here, since any per-pixel conversion on the GUI thread would show up as a long block.